When the command-line tool's request goes unanswered, the error is misleading. A request the link refused to send, for example because the serial port is closed or the device went away, is reported as a silent module. A timeout does not say which other replies came back meanwhile. Over UDP, the "nothing has answered" hint points only at Remote IP, Password and Subnet ID, even when the link works and one particular module is missing. The errors should name the real cause so users stop chasing the wrong setting.

Right now `CliLink::exchange` throws a failure only when the answer carries a `linkFailure` and nothing answered. In every other unanswered case it calls `reportSilence()`. That prints the UDP silence hint once on stderr and returns the empty answer, and `require` then reports "did not answer within N ms". A send that never left the machine ends up looking like a timeout. The exchange layer now records a refusal reason in `answer.notSent`, and for an unanswered request it records in `answer.instead` a description of the replies and datagrams that arrived but were not ours. The CLI has to surface both.

When `notSent` is non-empty I throw it as a `CliFailure` straight away, before the link-failure and silence checks, because nothing was transmitted and a silence hint would be wrong. In `require`, I keep the existing "module %1 did not answer %2 within %3 ms" text and append ": … instead" when `instead` is non-empty. That way an answer from the wrong module, or one with a different sub-command, shows up in the error. I considered printing `instead` separately as its own error line, but putting it in the one thrown message keeps it tied to the request that failed.

For the hint, `reportSilence` and `silenceHint` take the request's module and pass it to `UdpTransport::silenceHint(int module)`. For a specific module, that method adds a suggestion to check whether the module is present and answers within the wait. For -1 or broadcast 0xFF it keeps the plain sentence. The header declarations change to match. Tests should cover three things: a refused send raises the not-sent text rather than a timeout; an unanswered request with stray replies lists them; and the UDP hint names the module only when the request targets a specific one.